When BASE.ST1 (the subject index) and BASE.ST2 (the birth records) come from different copies, for example after a restore or a failed copy, the index can name records that do not exist, or name the same record twice. Today the program opens as if nothing were wrong. On start it should notice this, explain the problem in Spanish, and offer to remove the bad entries. It should keep a copy of the old index first and tell the user where that copy is.

Right now activate() rebuilds a lost BASE index and reports how many subjects it recovered. It then makes sure TMPR exists and shows the password panel. Nothing compares the index entries against the birth-record count. So an entry can point past the end of ST2, or several entries can share one record, and this goes unnoticed. I'm adding a checkBaseIndex() step right after the recovery message. It asks the archive layer for the mismatch, meaning the dangling and duplicate entry positions. If there is any, it asks one yes/no question that gives both counts. On "yes" it calls the repair, which returns the name of the backup file. It then shows an Information message with the full path of that backup, built from ws_.root.root(). On "no" it changes nothing.

I'm not doing this without asking, as the rebuild path does. Dropping entries loses subject names, so the user has to agree first, and a copy is always kept. activate() can run many times, so an indexChecked_ flag limits the question to once per start. Otherwise a "no" would bring the question back at every activation. The window test should check both answers. After "no" there is one Question and the index size is unchanged. After "yes" there is one Information message, only the valid entry is left, and a further activate() adds no new message.